The task runtime header mixes naming styles. Its option fields and private members use camelCase (idleThreadLifetime, maxThreads, failureLogged_), and so do several of its methods (stats, wakeAt, taskEnded, threads, backlog). Meanwhile Spawn, Submit, Shutdown and Drain already use PascalCase. The rest of the project follows a style with snake_case fields and members and PascalCase functions.

I want the header's public and private names brought into line with that style. Callers such as the tests and the stress code should be updated to match, with no change in behaviour. A consistent style makes the API predictable and keeps lint quiet.

The header declares the coroutine Task, RuntimeOptions, the internal Pool and the Runtime. Today it has two conventions side by side. Runtime already exposes Spawn, Shutdown and Submit, and Pool has Submit, Stop, Backlogged, RetryStart and Drain, all in PascalCase. Next to them sit camelCase names: Pool's threads(), idleThreads(), backlog() and startFailures(); Runtime's stats(), wakeAt(), taskEnded(), later() and schedulerMain(); and Task's release(). The data members and option fields are camelCase too: idleThreadLifetime, threadRetryInterval, startThread, maxThreads, startThread_, maxThreads_, idleLifetime_, onBacklog_, failureLogged_, startFailures_, shutDown_. So do the Stats fields idleThreads and threadStartFailures, and the StartOutcome field logFailure. This is purely a naming fix. No behaviour is wrong.

I'll rename functions to PascalCase and data to snake_case. Fields and members become idle_thread_lifetime, thread_retry_interval, start_thread, max_threads, idle_threads, thread_start_failures, log_failure, start_thread_, max_threads_, idle_lifetime_, on_backlog_, failure_logged_, start_failures_ and shut_down_. Methods become Release, Threads, IdleThreads, Backlog, StartFailures, StartLocked, RetryLocked, Report, ThreadMain, WakeAt, TaskEnded, Later and SchedulerMain.

One collision needs care. Once Runtime has a Stats struct, a method called Stats() would clash with the type name, so I'll call it CurrentStats(). The Stats fields stay lower-case data, so tasks, sleeping, threads and backlog keep their names, and only the two compound fields change. In Pool, the accessor Backlog() and the member backlog_ differ by case and trailing underscore, so they can coexist. The same holds for Threads() next to threads_.

The comments in the header name these options: the top-of-file description refers to maxThreads and idleThreadLifetime, and the RuntimeOptions and Pool constructor comments do too. Those references must follow the rename, or the documentation points at names that no longer exist. A comment in Pool::Submit still mentions threadMain and should probably be updated as well. The `onBacklog` mention in the Pool constructor comment likewise refers to the renamed parameter on_backlog.

Every user has to move in lockstep. The implementation file needs new constructor initialisers, the StartLocked, RetryLocked and Report definitions, and promise_type's destructor calling TaskEnded. The Sleep awaitable calls WakeAt. The tests use opts.idle_thread_lifetime and rt.CurrentStats(). The stress code reads StressPlan fields that are being renamed in its own header. Result's ok()/error() appear as Ok()/Error() at call sites, so that type is probably being renamed alongside this and needs checking. Anything else outside these files that sets RuntimeOptions fields or calls stats() will fail to compile until it is updated. That is loud rather than silent, which is good.

No new test is needed because behaviour doesn't change. The existing suites covering sleeping tasks, pool threads, idle-thread expiry and stats are the check. They must build against the new names and keep passing. In particular, the stats test should still see zero threads while sleepers wait, and the idle-lifetime test still drives idle_thread_lifetime.